The emulator has no fast-forward. While the machine runs unpaced, it should run as fast as the host allows. It also needs a way to take exact snapshots after each slice so a rewind feature can be built. Today every slice is held to the speed restriction, and nothing can observe the machine between slices.

Today LoopIteration runs gb_.RunSlice() and then Measure(). When no frame paces the machine, Measure holds each slice to the speed restriction. Only when SpeedFactor returns 0 does it reset slice_schedule_ and return early. Fast-forward needs that same early-out while a toggle is on. So I'll give TSystemThread a relaxed atomic unpaced_ with a setter callable from any thread, and OR it into the factor check. Resetting the schedule also matters when fast-forward ends: the next paced slice starts from a fresh baseline rather than trying to catch up. The Pacer gets its own unpaced flag, because the presenter paces frames separately. The window has to set both.

For rewind, I'll add an optional after_slice hook. It runs on the worker right after RunSlice, where GbState is exact, and before Measure, so snapshot cost counts inside the measured slice. A test should check three things: with the flag on, Measure never waits; after turning it off, pacing restarts from a reset schedule; and after_slice fires once per slice and never on non-running passes.